The shared board-type table is a plain global object, so anything that reads it while other globals are still being set up may find it empty or unconstructed: the image dialog, the command-line image parser and the tests all depend on it. It should be guaranteed ready whenever it is first read, with the same boards in the same order as today.

Today the header declares boardTypes as an extern const QList<BoardInfo> that is defined elsewhere and built during static initialization. Here, parseImage looks up a board with findBoardType and then indexes boardTypes directly to get the board type, the image type list and the image type id. describe loops over boardTypes to turn a numeric board type into a name. Across translation units, C++ does not fix the order in which globals are initialized. Any static object or early code that touches the table, probably including its use through findBoardType or findImageType, can therefore run before the list exists. The fix is to make the table a function that returns a reference to a local static. It is then built on first use, thread-safely, and lives for the rest of the program.

I am keeping the name and only adding the call. That keeps every use site readable, and the const reference means nothing is copied. In this file I change the three lookups in parseImage and the loop in describe. The image dialog's constructor, on_boardType_currentIndexChanged and getInfo need the same change, along with the dialog test. The tests should pin down that the names, their order, the image type ids and the packed boardType() values do not change, and that the dialog's combo box count still matches the table size.